The progress log file written for /LOG manages its Windows file handle by hand: it keeps an untyped handle, closes it itself in the destructor, and closes the old one itself when the log is reopened. Other parts of the setup code each carry their own small handle-closing logic too. This duplication makes it easy for a later edit to leak a handle or close one twice. The log file should get the same automatic, single-owner handle cleanup as the rest of the code, with no change to what it writes, when it writes, or how open failures are reported.

TLogFile currently holds its handle as a void* that starts as nullptr. IsOpen compares it to nullptr, the destructor calls CloseHandle when it is open, and Open creates the new file first, throws ESetupError with the system message if CreateFileA returns INVALID_HANDLE_VALUE, and only then closes any earlier handle and stores the new one. Add passes the raw handle to SetFilePointer and WriteFile. The file-access code on Windows already has a small non-copyable THandle that closes in its destructor and offers Valid and Get, and the name-comparison code opens and closes a handle by hand in the same way. I am moving that class into a shared common header so all of them use one type.

For the log, I keep a std::unique_ptr<THandle> that stays empty until Open. I choose this over holding a THandle by value. A by-value member would need an "empty" state, and THandle's Valid tests against INVALID_HANDLE_VALUE, not nullptr, so IsOpen would have to rely on a sentinel. With the pointer, IsOpen is simply FFile != nullptr. Reopening assigns a fresh make_unique, which closes the old handle only after the new file exists, so the order of the old code stays the same. A failed Open still throws before touching the member, so the earlier log stays usable. The header can then forward-declare THandle instead of pulling in windows.h. Because of that, the constructor and destructor have to be defined out of line in the source file, where THandle is complete. The class's Add logic, the rewind to the start, and the seek back two bytes for a continued line stay as they are, using FFile->Get().

A test should check that IsOpen is false before Open and true after it, and that a failed Open throws and leaves an already-open log intact. It should also check that reopening and destroying the log release the file, for example by deleting or reopening it for writing afterwards.